The small 3x3 kernels are meant to reproduce Eigen's results bit for bit, yet one of them, quickHouseholderSolve, does not. It is a straight-line Householder QR without pivoting, with its own summation order, and it only agrees with householderSolve up to rounding. Unlike householderSolve, it does not guard a singular R either. Keeping a second, looser solve beside the exact one invites callers to pick it and silently lose reproducibility. It should be retired so that every kernel in this set gives Eigen's bits, and nothing relies on a rounding-level match.

Today the file holds two unpivoted 3x3 QR solves. householderSolve follows Eigen's operation order and returns its exact bits. quickHouseholderSolve runs two hand-written Householder reflections through the helper reflect and then calls backSubstitution. reflect skips a column whose tail below the diagonal is zero, picks beta with the opposite sign of the diagonal entry, and updates r and b with its own loop order. The header says the result matches householderSolve only up to rounding. Its test asks for agreement within 1e-13 relative to the reference on 2000 random, moderately conditioned systems. So the quick path gives up the exactness that the rest of the kernels promise, and nothing about singular R is guarded.

I will delete quickHouseholderSolve and reflect outright rather than rewrite reflect in Eigen's order. householderSolve already is that rewrite, so a faithful quick version would just duplicate it. backSubstitution stays, because householderSolve still ends with it. If a caller still reaches for the quick solve, it should move to householderSolve. I expect few or none, but I still need to grep the whole project to make sure nothing references either name before they go. The header declaration and its comment go too.

The QuickHouseholderSolve test goes with the function. The remaining HouseholderSolve tests already pin the exact solve bit for bit against the reference, including the triangular and general cases, so coverage of what survives does not shrink. Since every kernel now claims Eigen's exact bits, the header should say which Eigen release those bits come from. I will guard it with a static_assert on Eigen 3.4.0, so that an upgrade forces someone to recheck the kernels against small_kernels_test before moving the version.